The processor is still a silent stub. Its audio callback clears the buffer and throws away incoming MIDI, and its periodic timer does nothing. Hosts get no drum sound, and MIDI input has no effect on the plugin's state. The processor should play its kit and run the sequencer and MIDI input. Controller messages that arrive during playback should also take effect. A CC should move the mapped parameter so the host sees and records the change. A learn message should assign the note to the instrument. Program changes should be accepted now, ready for when presets exist.

Right now `prepareToPlay` ignores its arguments and `processBlock` clears the audio and MIDI buffers. `timerCallback` is empty. So the kit is never built, nothing renders, and no control path exists. The header now declares the real audio machinery: the kit, limiters, note-off handling, the event array, `trigger`, and a fixed-size control queue with `pushCtl`. The stub definitions have to go from this file. The real `prepareToPlay` and `processBlock` probably live in a separate audio-side source file, and I still need to check that they are defined somewhere. In this file I build the kit in the constructor if `kit.built` is false, so it is ready before the first block.

The main question is where MIDI-driven control takes effect. The obvious option is to set parameters straight from `processBlock`. But `setValueNotifyingHost` and change gestures call listeners and the host, and that work belongs on the message thread, not the audio callback. So the audio thread only pushes `vx::Ctl` records into `ctlSlots` through the `juce::AbstractFifo`. If the queue is full, the message is dropped. The timer, which runs every 33 ms, drains the queue first through `applyControlMessages`. It reads everything that is ready and walks both halves of the fifo scope so order holds across the wrap.

`applyCtl` handles three kinds of message. A CC looks up a parameter id through `vx::ccParameter`. An unmapped controller is ignored. A mapped one is set to `vx::ccNormalised(b)` inside a begin/end gesture pair so automation records it as a discrete change. A learn message calls `midiSettings.setNote(ctl.b, ctl.a)`; confirming it on screen waits for a UI. A program change is accepted and does nothing until a preset bank exists. One thing to watch: the result of `getParameter` is used without a null check. Every id that `ccParameter` returns must therefore exist in the parameter layout, and that needs checking.

Tests should push a mix of messages, including enough to wrap the fifo, then call `applyControlMessages`. They should check that each mapped CC sets its parameter to the expected normalised value in order. They should check that an unmapped CC changes nothing and that learn updates the note for the right instrument. They should also confirm that every id returned by `ccParameter` resolves to a parameter.